The search dialog finds files by steering the visible folder list widget through the tree, one folder at a time. Because of that, the folder list carries a listing cache that exists only for searches, plus folder identity tracking to avoid loops through links. The widget is harder to reason about, and the search cannot be tested or reused apart from the dialog. I want the folder walk, the sub-folder listing and the found-files model separated from the dialog widgets. The folder list should only display what it is given or what it reads itself, and the dialogs' list tests should cover only the widgets.

Today `frmSearch::Search` switches on `setReuseListings(true)` on the dialog's `FolderList`. It then calls `ScanFolder`, which recurses by calling `dirList->setPath`, `listCount` and `listPath(k - 1)`, going from the last sub-folder to the first. It uses `enterOnce(dirList->identity())` to skip folders already reached through links. Inside `FolderList`, `listingFor` keeps a stack `m_reused` of listings, pruned with `isWithin`, so that stepping back to a parent does not read the disk again. All of this state lives in a widget whose real job is to show one folder and its sub-folders.

The cause is simply where the walk sits. The traversal, cycle detection and caching are written in terms of the UI control, so the list has to remember which walk it belongs to. I plan to move the traversal into a separate walker that reads sub-folders itself and reports through an observer: a callback when a folder is entered, together with its sub-folders, a callback asking whether to carry on, and a callback when files are found. The sub-folder listing and the found-files model move next to that walker. The dialog and these tests then include them from there instead of from the dialogs area.

Inside the list, I will split `setPath` into the part that reads the folder and a new `showListing(folder, subFolders)` that only displays a listing. The dialog can then mirror the walk with listings that have already been read. I could keep the reuse cache and just trim it, but the walker already holds each listing it reads. Mirroring them is simpler than having the widget guess when a listing can be reused, so `setReuseListings`, `listingFor`, `isWithin` and the identity tracking go away. `Search` becomes a bool that reports whether the dialog should keep going. It remembers the root's sub-folders from the folder-entered callback so that it can show the root again at the end without a second read.

The edge cases have to keep working. `setPath` on a missing folder must still throw and leave the list's path, count and change signal alone. This holds because `listSubFolders` runs before anything is shown. A `FileList` pointed at a missing folder must still fail when it is asked for its names. Loops through links and the found-list capacity now belong to the walker, and I still need to check that it leaves a linked folder it has already searched. The search dialog tests cover the full browse, search and reset flow.

For this test file, the tests for `listSubFolders`, the folder-text helpers, the reused listings with link identity, and `FoundFilesModel` no longer fit here. Their subjects leave the dialogs area or disappear, so their coverage probably belongs with the walker's own tests. I still need to confirm those exist and cover the same ground. The only users of the local `failureNumber` helper that stay are the two widget checks. For those, it is enough that a `Failure` escapes, so `EXPECT_THROW` replaces the helper. The exact `PathNotFound` number is a property of the listing, not of the widgets. I also drop the `count()` check from the file list test and check the missing folder through `names()`.

What the remaining tests should pin down is that the folder list addresses sub-folders and ancestors by index, opens the highlighted entry, and stays put when opening fails. The file list should still filter by pattern, report the selected name, and throw for a folder that cannot be read.